Nothing checks today that the IDE stops making GPU objects once its view has settled. A frame that quietly recreates a buffer, view or pipeline still looks right on screen and only shows up as churn or a slow leak. I want an end-to-end check: open the bundled example through Ctrl+O, play its track twice with Alt+Space, and confirm two things. Frames that show nothing new create no GPU objects at all. The second playthrough still draws the full scene and its post effects. The run must log no errors.

This end-to-end fixture runs the copied IDE binary under the headless runtime and reads two outputs: the GPU trace in `run.trace` and the interface trace file. Each test parses these by hand. `UiTrace` splits the file into lines and parses each "window " line with an istringstream. `Find` scans a frame by name. The preview test counts "draw " lines between "present " lines in an inline loop. That works, but the new test needs another per-frame count of the same kind, so I'd rather not keep copying these loops. I'll move the parsing into shared support helpers. `ui_trace::Read` and `ui_trace::Find` replace the local parsing, and `TracedWindow` becomes an alias of `ui_trace::Place`. `process_testing::DrawsPerFrame` replaces the draw-counting loop, and a sibling `CreatedPerFrame` reads the runtime's new per-present "created" line. The local `<sstream>` include goes.

The counting itself belongs in the headless runtime. Each object's constructor notes what it is. A view counts only when written into a heap made in the same frame, and a successful present closes the frame's record and writes a trace line. With one such line per present, the test only has to turn those lines into a vector of counts. I'd trust that more than inferring creations from other trace lines.

To open the example, `Run` needs to answer the file dialog. I'll give it an optional `dialogs` argument that defaults to empty, so existing callers behave as before, and pass it as `QUORVALIN_HEADLESS_DIALOGS`. The example gets copied into the test folder first, so the IDE never writes into the source tree. The script holds Ctrl (0x11) at frame 10, presses o at 11 and releases at 12. It sends syskey space at 30 and again at 130, and closes at 240.

The expectations have to mark where creation is allowed. The first present must create something: device, queue, swap chain, interface heap. The open's work may spill over a few frames, and the first play compiles shaders and runs its first crossfade. So presents 16 through 29 and everything from 140 on must create exactly zero. The rest are only required to be non-negative, which keeps the test honest about where churn is tolerated without guessing exact counts. The second run is the real check: by then every pipeline and target should already exist, so anything created there is a leak. I also require exactly 240 presents, so a missing "created" line fails the size check instead of shifting the indices.

Zero creations would mean little if the second run drew nothing. So I check that at least one frame from 141 on has five or more draws: Rings, its two post effects, the crossfade and Bars. Finally the trace must contain no "error " line. Its failure message quotes up to 400 characters starting at the match, and gtest only builds that message when the expectation fails, so the substring is taken only when a match exists.

On the runtime side, a unit test should pin the record itself: which kinds count on the first present, that views count only into heaps made in the same frame, and that a resize's new back buffers belong to the frame that asked for them. Factoring a `SwapChain` helper in that suite keeps the resize test and the new one short.